Stream senders in this process decide whether to coalesce datagrams by looking only at the destination port. A receiver that takes runs on one loopback address therefore makes senders coalesce toward any loopback address on that port, including addresses where a receiver in another process may read one datagram per call and fall behind. The decision should depend on the destination address as well as the port, with a receiver bound to any address still counting for its port.

Right now the engine keeps a 65536-entry array of atomic uint8_t counts indexed by port. AddRunReceiver increments the slot, RemoveRunReceiver decrements it, and TakesRuns checks the slot for nonzero. The sender's To() already knows the destination address, but it passes only the port. Loopback covers a whole range of addresses, so two processes can bind the same port on different loopback addresses. The port-only key then lets one process's receiver turn on coalescing toward another process's receiver. An array indexed by address and port is far too large, so I'll use a map keyed by address << 16 | port, guarded by a mutex. An atomic "any" flag lets TakesRuns skip the lock while no receiver is registered. A receiver bound to address 0 is stored under 0, and TakesRuns checks both the exact address and 0. Counts are 64-bit, so registrations can nest without the uint8_t wrap. Removing a key that was never added is a no-op.

The receiver must now record the address from getsockname and pass the same address and port when it removes itself. The sender passes its destination. Tests should pin down several cases: an exact address matches and a neighbouring loopback address does not, a wildcard receiver matches every address on its port, nested adds need the same number of removes, and an unknown remove changes nothing.